When the system print scheduler cannot be reached, the step that collects system printers does not clearly report failure, and it may disturb printers already gathered. Make an unreachable scheduler count as a failure: `findSystemPrinters` should return false and leave the existing list untouched. Callers then know discovery did not complete and no data is lost.

Right now `findSystemPrinters` probably treats a failed connection to the CUPS scheduler like an empty result, or like a success with nothing to add. It may even reset the list before it queries. Callers then can't tell "no printers" apart from "couldn't ask", and entries gathered earlier, such as a TCP/IP printer, could be lost. I want a connection failure to return false and to leave the list exactly as it was. That likely means checking the scheduler connection or the destination query result before the list is touched, and not after. The implementation still needs a look to confirm where the list is cleared or filled.

For the test I point CUPS_SERVER at a socket path that doesn't exist, so no real daemon is involved. I save the variable's old value and restore it, or unset it, before the assertions, so a failing expectation can't leak the setting into other tests. I prefill the list with one printer and check that `found` is false and `count()` is still 1. The test goes in its own namespace block next to the `findPrinters` tests, and it needs `<cstdlib>` for `getenv` and `setenv`.